When the command is stopped by signals other than Ctrl+C, SIGTERM or SIGHUP, it reports only "signal N". When its output fails for a reason other than a departed reader, such as a full disk, it says "the output was closed", as if nothing went wrong. The command line also quietly accepts options that contradict each other, or that mean nothing alone. Examples are naming a unit both by number and by serial, waiting for a unit while naming one, hex without dry-run, and --timeout without --wait. Users need clear signal names, the real write error, and a usage error for such lines.

Today signalName knows SIGINT, SIGTERM, SIGHUP (behind an ifdef on SIGHUP) and the broken-output signal. Everything else falls back to "signal N". The signal-catching code is being widened to cover the other outside signals whose default would end the program, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. So the common ones should be named too. None of these exist on Windows, so I guard the whole block with _WIN32 instead of testing SIGHUP alone. Rarer ones like the real-time range can keep the numeric fallback.

The output problem has two causes. CommandContext::print only records that the stream went bad, so every failure looks like a closed pipe. stoppedBy always answers "the output was closed", and the caller suppresses the message entirely for the broken-output signal. A full disk, or a file that hits the size limit once SIGXFSZ is ignored, ends silently with 141. I clear errno before the write, and when the stream turns bad I keep errno in a file-local g_outputError. stoppedBy then says "the output could not be written (" plus strerror ")" for anything other than 0 or EPIPE. It keeps the old wording otherwise. An outputWasClosed helper lets runCommand keep its silence only for a real closed reader.

Zero counts as "closed" because iostreams do not promise to set errno. A stream opened onto the null device with badbit set at start never touches errno either. Treating an unknown cause as the familiar case is the conservative reading. A known concern is that g_outputError is process-wide and never reset. Tests that run several commands in one process could see a previous command's error, so that needs a look.

For the options, I check after the early return for help, so a contradictory line still gets its help. I check before unitNumber and the operand counts, so the user sees the real conflict first. A small lambda, given, treats an option as present if it is a flag (has) or carries a value (values.contains), because these options come in both shapes. Two tables hold the rules. Exclusive pairs are unit/serial, --wait/unit and --wait/serial. Qualifier pairs are hex belonging to dry-run and --timeout belonging to --wait. Two short loops over data keep each rule a single entry rather than scattered ifs. Each rule throws usageError with "A and B exclude each other" or "A belongs to B".

Tests should cover several things. stoppedBy must give the old text after an EPIPE failure and the strerror text after, say, ENOSPC. outputWasClosed must follow the same split. signalName must return "SIGQUIT" and the other new names. Each conflicting pair must produce its exact message, as must each qualifier given without its owner. A help request must still win on a line that also breaks these rules.